Only the background writer thread is started with the run-ending signals (SIGINT, SIGTERM, SIGHUP) blocked. The inflater's worker thread is not, so one of those signals can land there. Its handler then runs off the main thread, even though the main thread is the one that names and renames the temporary file with those signals blocked. Every helper thread should be started so that these signals reach only the main thread, and the thread that starts it should keep its own signal mask unchanged.

Today `BackgroundWriter::start` builds a set of SIGINT, SIGTERM and SIGHUP and blocks it with `pthread_sigmask`, saving the previous mask. It then calls `pthread_create`, so the new thread inherits the blocked mask, and restores the old mask afterwards. The inflater's `start()` calls `pthread_create(&thread_, nullptr, run, this)` directly, so its thread inherits whatever mask the caller has. That is probably the unblocked one, which means the kernel may pick that thread for a process-directed signal. I could copy the mask dance into the inflater too, but two copies would drift apart. So I'm putting it in one POSIX helper, `startWorkerThread` in WorkerThreadPosix.h, which takes the `pthread_t`, the entry function and the argument, and returns whether creation succeeded. Both callers then use it.

The helper must restore the caller's previous mask whether or not `pthread_create` succeeds. The false path has to stay usable, because both callers fall back to doing without a thread. `BackgroundWriter` still stores the handle through `reinterpret_cast<void*>` only when the thread started. Any other place in the project that creates threads still needs a look. A test should check two things. First, from inside a worker started this way, the three signals show as blocked. Second, the caller's mask is identical before and after `start`.